Colour codes typed into the page builder are written into the generated page inside a quoted PHP string, and the page is saved as CP932. Some non-ASCII characters, such as ソ, end in byte 0x5C there, which acts as a backslash and escapes the closing quote. The page then fails to parse or runs text as PHP. Colour codes must never be able to do this.

Today safeColorCode walks the code one QChar at a time. It writes a character reference only for control characters, 0x7F, the two quotes, backslash, dollar and the angle brackets. That check looks at Unicode characters, but PHP reads the CP932 bytes. So a kana whose second byte is 0x5C passes through untouched. The same holds for a private-use character that is kept as raw byte 0x5C. I could encode each character and test its bytes for a backslash or quote, but that ties the result to the quirks of the encoding table. Real codes like "#ff8000" or "red" are plain ASCII, so I'll make the rule blunter: every code unit from 0x7F up becomes a reference.

One edge case is a surrogate pair. It has to become a single reference for the whole code point, such as &#128512;, not two broken halves. A lone surrogate still gets its own reference. I'll update the header comment to match. The mail address check has the same weakness and gets the same ASCII-only rule. Tests should cover ソ, an emoji, and U+F75C. A broader test should place every character whose CP932 form holds a backslash or quote into each slot, then check that the page passes php -l and runs through to the end.